The test AFailedFinalSaveEndsWithAnErrorStatus is timing-dependent. It removes the data folder as soon as the lock appears, but the store may not have opened the folder by then. The test should reliably exercise a failed final save, naming the file in the error.

Right now the test starts the program, waits only for the lock, then deletes the data folder recursively and terminates the process, expecting an error status and a log line naming the file. The lock is taken before the store opens the data folder. So the removal can land before the store has done anything, and then the run probably doesn't test a failed final save at all. I need a signal that comes after the store has opened the folder. When a data file already exists, the next start copies it aside to data.previous.json, and that copy happens once the folder is open. That gives me an observable point.

So I'll add a first run that starts, waits for the lock, terminates, and then check that data.json exists. In the second run, after the lock appears, I poll with a QElapsedTimer and QThread::msleep for data.previous.json, using the same 15000 ms bound as the other waits, and assert that it appeared. Only after that do I remove the folder. I'm reusing this existing side effect instead of adding a readiness hook to the program.